Several places in the project read a whole file into a string with their own copy-pasted loop. The Win32 file tests have a private ReadAll, two signing back ends each define a ReadWholeFile, and the updater has another that takes a size hint. The test helper for Wycheproof key coordinates is also stuck inside one test file. These copies differ only in buffer size and drift apart over time. I want one shared whole-file reader that every caller uses, and the coordinate helper made available to other tests, with no change in behaviour.

In the Win32 file test file, ReadAll opens the path with TFile::OpenRead and reads it in 256-byte pieces until Read returns zero. The tests use it in ReplaceFile, RenameFile, long-path and UTF-8 name checks. Both key-parsing back ends, the OpenSSL one and the CNG one, have their own ReadWholeFile doing the same thing with a 4096-byte buffer. The updater's version reserves from a size hint and reads through a vector sized by KReadChunk. That makes four loops with one purpose, each kept in a different place.

The fix is to depend on one reader that lives with the update code's streams, reached through update/Streams.h. Every caller includes that header. The signer files no longer need platform/Files.h for this, so that include goes. I assume that header declares ReadWholeFile(const std::string&) with the same contract: throw when the file can't be opened and otherwise return every byte. That needs a check against the real declaration. I prefer this to pushing ReadAll into platform/Files.h as a TFile helper. The updater and publisher already sit on the update layer, and one definition there serves all of them. The updater's size-hint reserve only saved allocations. The record it reads is small, as its own comment says, so losing the hint changes nothing a caller can see. KReadChunk goes with it, because nothing else uses it.

In this test file the change is mechanical. I delete the anonymous-namespace ReadAll and rename every call to ReadWholeFile. WriteAll stays, since nothing shared replaces it yet. The expected strings do not change. "new content" after ReplaceFile, "running" and "left over" around RenameFile, "deep" on the long path, and "euro" on the UTF-8 name are all still compared exactly. One edge case worth keeping in mind is that the long-path and UTF-8 tests now run the shared reader through TFile::OpenRead on paths with \\?\-style lengths and non-ASCII names. If the shared version opens files some other way, these tests are where that would show. They serve as a check on the shared reader and not only on the Win32 layer.

In the same spirit, Coordinate32 moves out of the signature test into the test-data header as test::WycheproofCoordinate, with its logic unchanged. A 66-digit value with a leading "00" loses the sign byte, and anything shorter than 64 digits is left-padded with zeros. The signature test then calls the shared name, so other Wycheproof-driven tests, probably the signer ones, can reuse it.

As for tests, the existing assertions already pin the contract: exact byte-for-byte contents after replace and rename. I would still look for whether the shared reader has its own test covering an empty file and a file larger than any one buffer. Those are the cases where a chunked loop would go wrong.